The tray balloons only tell bad news: a site found down, or a site that wants a log-in. When a down site comes back, nothing appears in the tray, and a certificate about to run out is never mentioned. I want a balloon when a site is back up (when the recovery-balloon setting is on) and a daily reminder per site when its certificate expires soon. New news must never hide weightier news in the same pass. A down or log-in balloon must stay visible over a back-up one, and both must stay over a certificate one. Otherwise an outage could be missed.

Today BalloonAlert handles only RaiseAlerts and PassStarted. A site that wants a log-in gets a clickable balloon, and a down site goes into m_downInPass. The first down site of a pass gets its own balloon, and later ones extend it so the one balloon names every site. PassStarted just clears that list. The chain now forwards SiteRecovered and CertificateExpiring to each step, and CheckPass produces recoveries with the outage's start and end. The balloon step ignores both, so the tray stays silent about good news and about certificates.

A tray shows one balloon at a time, so the problem is ordering within a pass. I give each balloon a rank: None, Certificate, BackUp, Down. The pass tracks the weightiest rank shown so far in m_shown, and PassStarted resets it to None. Before showing anything, a kind of news calls Outrank with its own rank. A down balloon and a log-in balloon both rank Down, since the log-in asks something of the user. Back-up sites gather in m_upInPass and certificate sites in m_certificatesInPass, the way down sites are gathered, so several sites of the same kind share one balloon. News of lower rank than what is already up is probably dropped for this pass rather than shown over it. I could queue the lesser news until later, but the pass order already gives the answer, and a stale "back up" after the pass has moved on helps no one.

The tricky edge is the certificate reminder's once-a-day rule. It relies on a CertificateNotices object that records what was told. It is not owned, and without it no certificate balloon appears at all, matching what MailAlert does. If a certificate balloon is marked as told and then a down or back-up balloon replaces it in the same pass, the user never read it. So I keep the warnings shown this pass in m_certificatesShown. When Outrank hides them, it hands them back to the notes as still owed. How the notes take that back still needs a look in CertificateNotices. The back-up balloon also has to respect the recovery-balloon setting, and its title and the certificate title become named constants so tests can match them. CertificateText builds the line, for example "shop.test: certificate expires in 6 days, on 12/15/2026 09:00:00 AM".

Tests should pin several things. A down balloon, then a back-up, then a certificate in one pass leaves the down balloon showing. The reverse order ends on the down balloon. A certificate hidden by a back-up balloon comes up again on a later pass, while one left visible does not return the same day. Rank resets at PassStarted. No certificate balloon appears without notes.